We have two separate pre-checks for text before it goes to the JSON parser. One is the scanner in the companion message code; the other is the general helper used elsewhere. They disagree. The general one misses nesting and oversized numbers that hide behind a minus sign, and it ignores exponent length. The companion one counts fraction digits as if they were integer digits, so it turns away ordinary long decimals. There should be one measurement that reads text the way the parser does, with a single set of limits, used by both callers.

Right now `CompanionMessage` has its own `measureJson`. It tracks nesting depth, the longest digit run (`digitRun`) and the longest run after an exponent mark (`exponentRun`). It skips single- and double-quoted strings and honours backslash escapes. It also models the parser's minus quirk: after a minus and any blanks or non-ASCII bytes, a non-digit character is consumed as a digit worth seven. `decodeAudition` then compares those runs against `maxJsonDigits` and `maxJsonExponentDigits`. The general `isSafeForJsonParser(juce::String)` helper is a separate, simpler scanner. It does exclude fraction runs from its 18-digit limit. It knows nothing about exponents or the minus quirk, though, so brackets written after `-'` get past its depth count of 32.

I'll move `measureJson` into the SafeJson module and combine the best of both. The companion scanner's quote, escape and minus handling stays. To that I add fraction tracking: a run that starts right after a '.' counts toward neither `integerDigits` nor `exponentDigits`. After the minus quirk, `exponent` and `fraction` both reset, so "-.12345" is measured as twelve integer digits and not as a fraction. `isSafeForJsonParser` then takes a `JsonShape` and checks depth, integer digits and exponent digits against shared limits. The string overload probably becomes a thin wrapper that measures the text and calls it. `decodeAudition` keeps its own `maxJsonDepth` check, which returns `refused`, ahead of the shared check, which returns `ignored`. So the existing distinction between the two outcomes survives.

I'm sharing the function rather than patching the old string scanner because the two would keep drifting apart. One scanner with one set of limits is easier to reason about. The header for this file probably still declares `JsonShape` with the old field names and declares `measureJson`, and the old digit constants are probably still there. Those need to move or go, and other callers of `digitRun` and `exponentRun` need a look.

Tests should pin down the measured shape on tricky inputs. That means brackets inside strings, escaped quotes, a double quote inside single quotes, leading stray closers that buy no depth, a quote or bracket after a minus, "1e-10" counted as exponent digits, long fractions that are not counted, and "-.12345". They should also pin the accept/refuse boundaries: 32 versus 33 levels, 18 versus 19 integer digits, 9 versus 10 exponent digits, and `parseJsonSafely` agreeing with the check.